Tool results in the CLI are run through the Markdown renderer before they are printed. As a result, shell listings and file contents get reshaped on screen: dashes and quotes become typographic, `#` lines become headings, lists get reformatted and indentation is lost. Tool output should reach the terminal exactly as the tool produced it.

Today `CliToolExecutor` holds a `TerminalRenderer` and passes each tool summary through `print_markdown`. Whatever `bash` printed or `read_file` returned is therefore treated as Markdown: `-rw-r--r--`, `# build output`, four-space indents and `**` all get interpreted. Handling one case at a time inside the renderer would never cover everything, so I'm dropping the renderer from the executor entirely. The summary is written verbatim with a trailing line feed and then flushed. That leaves `build_cli_runtime` with nothing to load for the executor, so its call to `load_terminal_renderer()` goes away too.

Losing `print_markdown` also loses its error value. The failure check becomes the stream state after the flush. The warning text comes from `std::io_errc::stream`, and the stream is still cleared and the tool's real result still goes back to the model. The executor tests need `printed` to become summary plus "\n". An end-to-end test should confirm that a listing and a Python file appear unchanged after the header.